The main window's menu bar does not fit its 632-pixel width: at the default font size, the menu captions overflow or get pushed aside. The menu bar should look and fit as the classic small-font menu did, so that every top-level menu stays reachable.

Today BuildMenus takes menuBar() and fills it with QActions built from Latin-1 captions. It never sets a font, so the bar uses the platform default. That font is larger than the classic menu face, and the default item padding adds more width. Together they make the row of captions wider than the window.

I will give the bar an explicit font: "MS Sans Serif" at 8 points, with a SansSerif style hint so that any fallback stays sans. I will also trim the per-item padding with a small QMenuBar::item stylesheet. I set the font on the bar only and leave the application font alone, so the other windows do not change. MS Sans Serif usually isn't installed outside Windows, so main has to register substitutions first: Liberation Sans or Nimbus Sans for that face, and the same kind of mapping for Times New Roman. Both sets are metric-compatible, so the widths stay close to the classic ones. A test should check the bar's font family and point size. If feasible, it should also check that the last top-level menu's geometry lies within the 632-pixel width.